Several places build chart fields from the person's birth and chart-period boxes and copy them across one by one. The copies have drifted: one fills only some of them, leaving sign, age in years and end date blank. The same eight values should carry over the same way everywhere.

Today frmMain::chartFields reads birth, sign, weekday, ages, start, length and end straight from Text4 through Text12. FieldsFromArguments and the TypedFields test helper copy the same eight members from a calendar::PersonBoxes. planOf copies only five of them and writes length from its own days argument. Any new field in the boxes has to be added in four spots, and planOf shows how easily one falls behind. I'll add one inline function in the chart fields header, next to ChartFields, that takes the fields by value, overwrites those eight members from the boxes, and returns them. I'd rather not add a constructor or a member: ChartFields stays a plain aggregate with a defaulted ==. The header has to include calendar/profile.h for PersonBoxes.

frmMain should build from personBoxes(). I probably need to check that it returns the same texts the widgets show. In planOf I'll set boxes.length to the day count before converting. The plan then also gets sign, ageYears and end, and end comes from StartDateChanged rather than from a length recalculation. Whether that changes the plans the tests expect still needs a look. The helper only touches the eight members, so applying it last in the other callers is safe. A test should pin each of the eight copies and confirm that name, spacing and the other members are left unchanged.